When korvane-cli cannot write to standard output, for example because the disk is full or stdout has been closed, most commands still exit as if they succeeded. Only dump checks, and it gives its own generic message. Scripts that pipe or redirect the output have no reliable way to tell that the result never arrived. Every command should report a failed standard-output write once, with the reason when one is known, and exit with its usual trouble code. For diff that is the bad-usage code, as with diff and cmp. For the other commands it is the bad-input code.

Today RunCli dispatches straight to the command and returns the command's own exit code. Nothing flushes or checks ctx.out afterwards. The only check is in RunDump, which flushes and fails with "cannot write the text." Any other command writing to stdout loses a write failure silently. WriteFailed also treats kStandardOutput like an ordinary path and builds a "cannot write <path>" message with the bad-input code, even for diff.

I'll split the current body into a Dispatch function in an anonymous namespace. RunCli then calls it, flushes ctx.out once, and returns the code if the flush succeeds. Checking once at that single point covers every command, so I don't have to add scattered checks in each handler. RunDump's own flush-and-fail can go. A shared OutputFailed helper writes the message. It uses an optional ctx.outputProblem callback to explain why the write failed and falls back to "it failed". An outputFailureReported flag keeps it from reporting twice when WriteFailed has already reported for kStandardOutput and the final flush then fails too. To pick the command name, I look args[0] up in Commands(). An unknown or empty command gets the bare program name and the bad-input code. TroubleCode maps diff to kExitBadUsage and everything else to kExitBadInput.

CliContext gains two fields, outputProblem and outputFailureReported, so every place that builds one needs updating. The test fixture passes nullptr and false, and the real main probably needs a real callback, which I still need to check. Tests should cover a stream in a failed state producing exactly one message, with the right code for diff and for another command. They should also cover an unknown command, and a successful run whose exit code is unchanged.